When the extractor route fails, the user hears only half of why. The error box says just "No video to download.", and the extractor's own reason (a failed webpage fetch, an exit code, an unreadable or overlong answer, an extractor that could not start) appears only in the status panel. Worse, once the job winds down the status line no longer says there was an error. It is replaced, apparently by the same text a user stop leaves. The reason should appear in the error box and in the status line, and the line should still show the error after the job has ended.

Today the test helper `expectNoVideo` takes the full panel text. It checks only that the plain "error box No video to download." call was made and that a "status panel" call carried that text. The extractor-failure test adds a separate check that the status line read "Error. No video to download.", with no reason. Nothing checks what the status line says once the job is over. The whole-job test elsewhere expects "Download is stopped by the user" at that point, so the error text is being overwritten during wind-down.

In the reporter, `noVideo` passes the reason to the end notice but shows the bare NoVideo text in the box. It then sets a line and panel through the ordinary status path, and later updates can replace them. I plan to route every failure through one reporter function that shows the box and sets a failure line and the panel together, so the line survives. With a reason, the box becomes NoVideo, then "\n\r", then the reason. That is the same separator the step-down question already uses. The line becomes "Error. No video to download. " followed by the reason, and the panel stays "Status: Error. " followed by the reason.

For the tests, I want the helper to take only the reason and build every expected text from it, rather than taking a panel string plus separate box and line strings. The three texts come from one cause, and deriving them in one place keeps callers short and stops them drifting apart. The reason defaults to empty, which covers the extractor route's refused step-down. That call site now passes nothing instead of spelling out the panel.

The empty case needs care because it is not just the reason case with nothing appended. With no reason, the box has no separator or suffix, and the line has no trailing space. The panel also falls back to "Status: Error. No video to download." rather than "Status: Error. " followed by nothing. I keep a single `with` string, either empty or a space plus the reason, for the line and the final status line. The box and the panel each get their own conditional because their forms differ.

Beyond checking that each call was recorded, the helper must assert the final `window.statusLine`. The bug is that the line is later overwritten, and a recorded call alone would still pass. The extractor-failure cases and the "could not be started" case then pass only their reasons, and the standalone status-line check goes away because the helper now covers it, with the reason included.

Other expectations move with this. The whole-job test and the controller's file-in-use test probably expect the error line to remain instead of the user-stop text. Any other caller of the old reporter failure path or of `fileInUse` needs a look, since those calls probably move to the new shared path as well.